When the built-in browser cannot start, the program fails silently. A person opens a browser window from the menu and nothing happens. The only reason goes to the log. After the first load failure it is never said again. The same silence happens when the engine is not ready to start at all, so a momentary obstacle can block the browser for the rest of the session. The person should see an alert that says why the browser is unavailable and what to do, such as reinstalling. The browser should still load later once the obstacle is gone. Repeated requests must not pile up alerts.

Today module() returns the cached g_module, or returns null at once if g_loadFailed is set. Otherwise it uses the linked-in mavu_browser_module if there is one, or else loadFromLibrary(). When the library search fails, it writes a qWarning with the collected reasons and drops them. So the reason exists only in the log, and every later call returns null without a word. Callers probably just do nothing with the null, which is why the person sees no response.

I will keep the failure text in a file-level string, g_loadFailure. It holds the trimmed reasons, or a sentence naming MAVU_BROWSER_MODULE_FILE when no candidate was found. Before any load attempt I check engineStartRefusal(). That check runs on every call and is not cached, because a refusal may be temporary and the engine should load once it clears. A refusal is logged and shown, and no load is tried. The actual load still happens at most once, guarded by g_loadFailed. After a failed load, every request shows the stored reason and tells the person to install Mavu again. If the linked-in factory returns null and gives no reason, a generic "did not start" message is used.

The alert goes through Utility::shared().alert(...).runModal(), and I post it with platform::Dispatch::mainAsync. The request may come from inside a menu's tracking, and running a modal loop there is risky, so it should run after the call returns. A static flag keeps it to one alert at a time. It is set before posting and cleared after the modal returns, so clicks that arrive while one is pending or open are dropped. Once the alert is dismissed, a new request shows it again. That is intended, because the person asked again.

Tests should check three things. A refusal shows the alert and does not set g_loadFailed, so a later call after the refusal clears loads the module. A missing module produces a message that names the module file. Two quick calls queue only one alert. It still needs a look whether callers of module() already show their own message, which would now duplicate this one.